The LuaApp test for lua-app.exe only checks that the private temporary folder is empty once everything has finished. Its header says the application deleted the splash feedback file, but the test cannot tell who removed that file. If the application stopped deleting it and the bootstrap cleaned it up afterwards, the test would still pass. I want the greeting test to fail whenever the feedback file is still there after the application has ended. The application itself is meant to remove the file, and that behaviour should be held in place.

Today `run` builds the command line, points the temporary folder at `temp`, and calls `run_process` to completion. It then expects no timeout and an empty `temp`. An empty folder at that point does not show that the application removed the feedback file. The bootstrap also cleans up after the application: it removes the unpack directory and, in the order I rely on, deletes the feedback file after that. So the current final check passes even if the application never deleted the file. The header comment also claims more than the test shows, so I will reword it to say only that the application deletes the feedback file.

My approach is to hold the bootstrap up at its cleanup. `run` gets an optional `watch` flag and switches to `start_process`. While the process runs, I poll `list_folder(temp)`. The unpack directory sorts first, so I take the first name, and once it is a directory with something inside, I open it with `CreateFileW` using `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS`. I share read and write but not delete. With that handle open, the bootstrap's removal of the directory fails and it keeps retrying for about 2 s before it turns to the feedback file. Next I wait until the unpack directory is empty. That probably means the application has ended and the bootstrap has cleared the contents. At that moment `temp` should hold exactly one entry, the unpack directory. If the feedback file is still listed, the application did not delete it. I considered timing checks or watching the process tree instead, but both race with the bootstrap; holding the directory open gives a fixed window.

On edge cases: the directory can appear before anything is unpacked into it, so I require it to be non-empty before opening it. The search is capped at 60000 one-millisecond polls. If no handle is ever obtained, the expectation reports that no unpack directory was seen. After the check I close the handle and call `finish_process` with a 120000 ms limit. The existing checks for no timeout and an empty folder stay as they are, so the bootstrap's own cleanup is still verified.

Only the greeting test passes `true`; every other test keeps the plain run. The test should pin down two things: exactly one entry remains while the unpack directory is held and emptied, and everything is gone at the end.